The default impulse bank currently ships five room presets, but the plug-in window has space for only four preset buttons in a row, so one preset cannot be shown. The bank should hold no more presets than the window can display, with Anechoic still first.

The rooms array defines five presets. Anechoic comes first, then Small Room, Living Room, Large Room and Hall, in order of growing size, and the default bank is probably built one set per entry. The window has room for four preset buttons, so the fifth set has nowhere to go. The fix is to drop one room, not to change the layout. Large Room is the one I remove, because it sits between Living Room and Hall. That keeps the anechoic reference, two small domestic spaces and one large hall, so the presets still cover the full range of sizes.

I also add a note to the comment above RoomModel saying the count is tied to the button row, so nobody adds a fifth again without thinking. Anything that indexes sets by position, or refers to "Large Room" by name, still needs a look. In the test, the upper bound on getNumSets should tighten from 5 to 4, and the test should keep checking that set 0 is "Anechoic".